When a call-center contact is saved, the seller box's text is resolved back to a producer code at save time. If another station deletes or changes that producer after the operator has picked it from the list, the contact is written with no producer, or it names a producer that no longer exists, and nobody is told. The other lists on the contact screen have the same gap. A saved contact should point to the producer the operator actually picked. If that producer, or any other listed row, was deleted in the meantime, the save should be refused with a message and the focus on the right box. Nothing should be written in that case.

Today the seller box is filled from `VendedoresAtendimento`, which returns only the active sellers' `apelido`. `GravaAtendimento` turns the typed nickname into a code through `CodigoVendedorAtendimento` at save time. The codes from the other lists come from `CodigoExigido`. After that, no check confirms that these rows still exist while the transaction writes the contact. A producer deleted between the look-up and the save therefore becomes producer 0 without a word. A deleted product or branch gets written as a dangling code.

I want the list to carry each nickname together with the producer it stands for, so I am replacing the function with `VendedoresListadosAtendimento`. It returns (apelido, code) pairs, taking MIN(codigo) per nickname so a shared nickname maps to the first producer. `AtendimentoDigitado` gets `vendedorListado`, default 0, so the screen can record which producer its pick meant. When the nickname no longer resolves but the text is non-empty and a listed producer exists, the save uses that listed code. An empty box, or text that names nobody and was never picked from the list, still gives producer 0. I considered keeping the name-only list and re-resolving harder at save time, but a name cannot tell us which producer was meant once the row is gone.

Inside the transaction, the contact's references then go through `Referencias::confere` for the `callcenter` table. That locks each named row shared until the insert and refuses a missing row as a Recusa on its box. The producer gets the "Produtor 12 não cadastrado: foi excluído em outra estação." style message. The other lists reuse their existing not-registered messages. The header comment on `GravaAtendimento` has to say all of this, because callers rely on it. The screen that fills the seller box and builds `AtendimentoDigitado` has to change as well: it must keep the pairs and set `vendedorListado`, and it probably still calls the removed name-only function.

Tests should pin down the following. A picked producer that is deleted before the save is refused, and no audit row or contact is written. A picked producer that is merely renamed or deactivated is still saved under its code. An empty box or unmatched free text writes 0. Duplicate nicknames map to the lowest code. A deleted product or branch is refused with the focus on that box.